There are two loopback HTTP servers in our tests. One is a small fixture that hands out the raw httplib server and has to be started and stopped by hand. The other is the download server, with canned replies, stalls and a record of requests. Tests that fetch pages, plists or update checks use the fixture and rebuild stalls out of their own locks and flags. I want one shared test server that every fetching test uses. It should answer from construction until destruction and let a test plug in its own handler where canned replies aren't enough.

Right now this page-fetch test builds its site on the fixture LoopbackServer. SetUp reaches into the underlying httplib server through server() and registers eleven Get handlers. Some are plain paths like /page, /latin1 and /list.plist, and some are patterns like /status/(\d+) and /sized/(\d+) that read req.matches[1]. Then it asserts start(). TearDown releases the stalled handler and calls stop(). Other suites repeat the same dance, and a couple of them hand-build a "stall until released" chunked provider that the download server already offers as a Delivery.

The cause is simply that we grew two servers. The download server already starts in its constructor, stops in its destructor and counts requests per path. So I'm folding the fixture into it and renaming it LoopbackServer under support/. The tests that only need a stalled body can switch to reply() with Delivery::Stall and poll requestCount() instead of their own atomics and condition variables. This test can't do that for everything. It needs status codes taken from the path, chunked endless bodies, redirects and 404s with a plist body. So it needs a hook for arbitrary handlers.

I could keep exposing the raw httplib server. But the download server already registers a catch-all Get(".*") in its constructor, so routes added to httplib later would never be reached. That is why I'm adding route(pattern, handler) instead. The server keeps a list of regex/handler pairs, tries them in the order added with a whole-path match, and falls back to canned replies, then 404. Because the match happens inside the catch-all, httplib would only fill req.matches for ".*". So route dispatch has to write its own match results into the request, or /status/(\d+) and /sized/(\d+) break. I'm also adding baseURL() as url(""), so callers like url() here keep working unchanged. A running() query covers a failed bind, since there's no longer a start() to assert on.

The stall route is the edge case. Its provider blocks on mutex_ until release_ is set, and the server's destructor joins its pool. TearDown still sets release_ and notifies before the fixture is destroyed, so the server shuts down with nothing held. I still need to check the declaration order of site_ against mutex_ and released_. The handler captures this, so those members must outlive the server. The endless route returns whatever sink.write returns, so teardown must be able to abandon it. The download server's one-request-per-connection setting probably helps there.

Elsewhere, every include of fixtures/LoopbackServer.h becomes support/LoopbackServer.h. The update-check test calls route() and drops its start(). The headless-process and AppDelegate quit tests switch to a stalled reply. The DownloadServer header and source are renamed. The process setup that used to live in DownloadServer.cpp (curl global init, ignoring SIGPIPE and SIGXFSZ) is leaving the server. Whatever now does that for the test binaries still needs a look, so that fetching tests keep it.

Tests should pin down the following. Routes win over canned replies. Routes are tried in insertion order. A pattern must match the whole path, not a prefix. Captured groups reach the handler. Unmatched paths get 404. Requests that go to routes still show up in targets() and requestCount(), since the quit tests now wait on requestCount(). The existing page-fetch cases (status refusal, latin1 rejection, size caps, stall cancellation, redirect limits) should pass unchanged against the new server.